Two things in the main window's tree are unfinished. First, selecting a pending name change (a level-3 node) on the "Cadastro" tab only says the feature is not available yet and jumps back to the bond. The user should be asked message 990301 and the answer applied. "No" adopts the operator's name. "Yes" confirms the change. "Cancel" leaves it pending. Second, reloading the movement (payroll import, balance load, restore) must rebuild the open window's tree and select its first node, with or without progress. Otherwise the tree shows stale companies and workers.

Right now, when a level-3 node is selected, NoMudou defers a lambda with a zero-delay timer. If the node is still selected, the lambda runs NaoDisponivel and then moves the selection back to the parent bond. The reload hook registered through DefinirRecargaArvore captures `this` and calls CarregarArvore only when its flag is true. So a reload without progress never touches the tree. The destructor also clears the hook unconditionally, which is wrong if a second window registered later. CarregarArvore takes no progress argument and returns nothing.

For the reload, I make a static TfrmPrincipal*& JanelaRecarga() that holds the last window created. The hook becomes a captureless lambda that looks the window up and calls a new RecarregarArvore(comProgresso). The destructor clears the pointer and the hook only when it is still the registered window. That way an older window dying does not unhook a newer one. RecarregarArvore empties the tree with Limpar and calls NoMudou(nullptr) first, so no stale node stays current while the new tree loads. It then calls CarregarArvore, which now forwards comProgresso to TArvore::CarregarArvore and returns the result. The flag is passed through rather than used as a gate, because both kinds of reload need the tree rebuilt.

For the confirmation, I write ConfirmarAlteracao(no). It selects the node in the TArvore to get the key from Atual() and keeps the parent bond. The dialogs need the normal cursor, so a small RAII struct restores the override cursor and sets the wait cursor back on exit. The write runs inside a transaction. If IniciarTransacao throws, another transaction is open and I must not roll it back: I reselect the bond and rethrow. On mrNo, the name goes through TTrabalhador::ValidarNome. If it passes, I call TAlteracaoCadastral::Confirmar with 'N' and the normalized name. If it fails, I show "99" plus the rule's message code and treat the outcome as going back. On mrYes, I show 990302 and confirm with 'S'. Cancel also goes back. Going back rolls back, since nothing was written, and the other outcomes commit.

If an exception is thrown inside the transaction, I roll back only when still in a transaction, swallowing any error from the rollback itself, and reselect the bond. An ENegocio, for example no account of the bond holding the name, is shown as a warning. Anything else is rethrown to the application handler.

After success, I select the bond before removing its children, so the selection never lands on another pending change, which would trigger the question again. Either answer clears every change node of the bond. When the name was adopted, RenomearNo makes it the worker's name in every bond of the PIS. Then I reselect and refresh the menus. The deferred lambda in NoMudou now also checks that the current tab is abaCadastro before running the confirmation through Executar. The header needs the new declarations, and the includes for TAlteracaoCadastral and ENegocio.

The existing test for a pending name change has to expect 990301 as the only text. After the question, the window must be unlocked, the bond selected with no children, and the bond renamed to "JOAO SILVA". A new test should write a company and an open movement behind the window's back and call RecarregarMovimento(true). It checks the payment date, the second company in the model, the record count, and that the root is selected with its panel shown. It then deletes the company and reloads without progress, expecting the tree rebuilt. Finally, with the window destroyed, a reload should update only the payment date and leave the tree untouched.